If start-up fails after an extension library has loaded, for example because no window ever appears, the manager is destroyed without a release or unload step. Nothing pins down what it then says to the library. We want a test guaranteeing the library receives no further calls after Init.

The bridge tests use a fixture-owned `manager` and a `fake` library that records each call it receives in `fake.events`. That manager outlives the test body, so no existing test can observe what happens when an `ExtensionManager` is destroyed right after `LoadExtension` with no Release or Unload in between. This path runs whenever start-up aborts after loading, and a destructor that quietly calls back into the library would go unnoticed. I have not checked what the destructor does today, so I am writing the test to pin the behaviour down, not to describe current code.

I build a separate manager as a temporary inside its own block, using the same kind of arguments ("/opt/app/", "www/", "/d", "{}"), and assert that `LoadExtension(kFakeLoader)` succeeds. The manager is destroyed at the end of the full expression that creates it, before the block ends. Afterwards I check only that the last recorded event is still "path during Init=[]". Checking the whole list would repeat what the loading tests already cover. Looking only at the tail states exactly the claim I care about: destruction adds nothing after Init.